The tray item always reports an empty Title over D-Bus, so status-notifier hosts that show or use the item's title get nothing. The tray should report a real title supplied by the application when the tray is created, so hosts can label the item properly.

Right now on_get_property treats Title like the unused icon names and the movie: Title, IconThemePath, OverlayIconName, AttentionIconName and AttentionMovieName all fall into one branch that returns an empty string. The tooltip already carries the app name as its title, but the Title property itself carries nothing. Hosts probably read Title for accessibility or menu labels, so they get a blank item. I could reuse the tooltip text, but a title and a tooltip are different things, so I give the spec its own title field. Then Title returns tray->spec_.title, and the remaining four keep returning "".

TraySpec gains a trailing title member, so every brace-initialised spec needs one more value. The tests pass "" where it does not matter, and the fixture passes "Tolvek Quarn". A test should read Title from a watcher over the bus and expect that exact string. An empty title should still come back as an empty string.